The updater's minisign test-support file, the verifier and its header, and the signature tests have drifted from the project's formatting rules. Includes are out of order and long lines are wrapped by hand. Bring these files in line with the formatter so they pass a format check and later diffs stay free of whitespace noise.

In the test-support file, the system headers spawn.h and unistd.h sit right after cstdlib. That breaks the alphabetical run with fstream, sstream and sys/wait.h. MinisignKey::public_key_base64 is spread over four lines even though its single-statement body fits within the column limit as a one-liner. The companion files have the same problem. verify_minisign's parameters and the crypto_sign_verify_detached call break before the last argument instead of after the open parenthesis. copy_bytes keeps its template header on a separate line. Some test lines run past the column limit. The clang-format configuration probably expects sorted includes, short functions on one line, and breaks after the open parenthesis, so I re-run the formatter rather than hand-editing a style that would drift again.

This is purely cosmetic. No logic, messages or signatures change, though I still need to confirm that reordering spawn.h and unistd.h does not disturb any macro dependency. The existing Signature tests must build and pass unchanged. That is the only check that matters.